Two benchmark fixtures each hand-roll the same loop. It walks the Bible text line by line, inserts a sample after every tenth verse, and cuts the result to a fixed size. The only difference is that one works on 8-bit strings and the other on UTF-16. The duplication should go, and neither copy should hang forever when the source has no complete line.

Right now Windows1252Text copies verses from BibleText into a reserved string and appends the accented Windows-1252 sample after every tenth verse. When find hits npos it wraps at back to 0 and keeps going until the output reaches kTextBytes, then resizes. MixedText does the same thing on a std::u16string, appending its other sample until it reaches kUnits. There is a hidden hazard in both: if the source has no newline at all, the loop resets at to 0 forever and never ends.

I'll write one helper, templated on the string type, that sits next to BibleText in the bench namespace. It uses String::value_type('\n') so that char and char16_t both work. That is better than two overloads or leaving a std::string-only copy. The helper breaks out when npos is found while at is 0, so the output can come back shorter than requested before the final resize pads it.

Both fixtures then reduce to a single call with every set to 10. A test should pin down that the output is exactly `size` units long and that extra appears after each tenth line. It should also check that input without a newline returns instead of looping.